The fuzz harness's byte-counting file system wraps the in-memory test file system by forwarding every file-system call to it by hand. That is a long list of pass-through overrides. It has to be kept in step whenever the file-system interface gains or changes a method, and any call someone forgets to forward silently diverges from the memory behaviour. I want the counting file system to stay exactly as capable as the memory file system while only adding the count of bytes written. The harness should then use that single object for seeding files, running, and reading results back.

Right now CountingFileSystem derives from the abstract FileSystem and holds a reference to a testing::MemoryFileSystem. openWrite wraps the base file in a CountingOutput that adds to `written`. Every other method is a one-line forward: openRead, exists, isFolder, makeFolder, modifiedTime, search, identity, fileKey, rename and remove. runChecked builds a separate `memory` object, seeds it with `add(name, bytes, 100)`, builds `fs` around it, runs against `fs`, and then reads results back through `memory.names()` and `memory.content()`. The only thing the wrapper really adds is the write counting. The rest is boilerplate, and it breaks whenever the interface grows.

The cleaner shape is to derive from testing::MemoryFileSystem directly and override only openWrite. It calls MemoryFileSystem::openWrite, returns nullptr when that fails, and otherwise wraps the result in CountingOutput with `written`. Everything else is inherited, so new virtuals are picked up automatically. I considered keeping composition with a forwarding base class, but the memory file system already is that base. Inheritance is what the code needs here: only one method changes.

This relies on MemoryFileSystem::openWrite being virtual and overridable, which it is through FileSystem. It also relies on the class being derivable, which still needs a check (not final, and a usable default constructor). Inside the memory implementation, some operation might call openWrite internally on `this`. If so, those bytes would now be counted where before they weren't. That is worth a look at MemoryFileSystem, though it would only loosen the allowance slightly. In runChecked, the separate `memory` variable goes away. `fs` is built first, seeded with `fs.add`, and read back with `fs.names()` and `fs.content()`. The allowance formula using `inputBytes + fs.written` stays the same.

A test should confirm that the bytes written through the harness are still counted. It should also confirm that files seeded before the run do not add to `written`, because `add` bypasses openWrite. The file map read back after a run should match what the old two-object setup produced, so that checkRunFiles reports the same faults.